The password store test carries leftover scaffolding. The account whose password sits in the keyring from the start is built in a loop that runs exactly once and kept in a list. The keyring row then takes it out of that list, so the row only works the first time it runs. The file also does not follow the project's formatting: its includes are out of order and several lines run past the line length the rest of the code keeps. I want the setup to plainly hold one prepared account that every run can use, and the file formatted like its neighbours.

Right now `initTestCase` fills `prepared_`, a `QList<AppSettings>`, from a loop over `i` that stops before 1. The loop builds a single account with host `kHost` and username "bewaard" plus the index, so the username is "bewaard0". It puts "wachtwoord-in-sleutelbos" into the keyring for that account and appends it to the list. In `ReadAndWrite`, the "keyring" row then calls `prepared_.takeFirst()`. The loop and the list suggest several keyring-backed rows were planned, but `ReadAndWrite_data` only ever adds one such row, "in the keyring", and only when the keyring is not absent.

`takeFirst` is the real trap. It empties the list, so running that data row a second time in the same process hits an empty list, because nothing refills it. That can happen by repeating the test or by naming the row twice on the command line, and an empty list is undefined behaviour rather than a clean failure. The row also never needs its own copy to consume. It only reads the account, saves it to the settings file and checks what the store does with it. So I'll make `prepared_` a plain `AppSettings`, set `Host` and `Username` on it directly, and have the row copy it with `settings = prepared_`. The username becomes simply "bewaard", since no index is needed any more. I don't want to keep the list and switch to `first()`: that would keep the suggestion that more accounts are expected, and the comment already has to say "the account of the row" in the singular.

The Refusing case still works. The keyring item is written before the whole keyring is locked, and the lock block follows the setup unchanged. When the keyring is absent, `initTestCase` returns before touching `prepared_`, and the keyring row is never generated, so the default-constructed member is never read. The row's expected value also stays as it is: "wachtwoord-in-sleutelbos" when the keyring is open, and an empty string when it is locked.

The rest is formatting. The `TFormInstellingen.h` include moves up so the `delivery/ui` headers sit together in sorted order. Long calls are wrapped to the line limit. These include the `secret-tool` argument list in `SecretToolLookup`, the `QCOMPARE`s on `KeyringItemFor(...)` lookups, the "scrambled in the file" and "in the keyring" rows, and the `Keyring::Absent` check against `NoKeyringText()`. The column comments in `ReadAndWrite_data` get aligned. The `file_password` lambda, which fits on one line, gets collapsed onto one.

The same pass touches other files as well. In PasswordStore's header the constructor declaration is rewrapped. In its source, the long strings of `NoKeyringText` and `WriteFailedText` are rewrapped without changing their text, and the test compares against `NoKeyringText()`, so the wording has to stay identical. In `TFormMain::WireDelivery`, the comment on the clear-file-key callback gets clearer wording: a password the keyring has taken over leaves the settings file at once, not only at the next save. None of this should alter behaviour.

For the test, the thing to pin down is that the "in the keyring" row passes in all three keyring states. It should also pass when run again in the same process, which the `takeFirst` version cannot promise. The other rows ("nothing stored", "scrambled in the file") and the host-change and main-form tests only need reformatting, and their assertions keep the same expected strings.